Flushing the trash record currently takes the data folder's lock and rewrites the record file every time it is called, even when no strikes are waiting. That means needless lock contention and disk writes on every flush. It should do nothing when nothing is pending.

Right now TRing::FlushTrashRecord returns early only when DataFolder is empty. Otherwise it builds a TFolderLock, tries to Acquire the data folder, and on success calls TrashRecord.Flush on TrashRecordFile(). That happens whether or not anything is queued. Strike erases the record from records_ and pushes it onto pending_, so an empty pending_ means there is nothing to write. I don't know whether Flush is itself a no-op on an empty queue, but either way we have already paid for taking the folder lock, and that lock can collide with other holders.

I'll give the trash record class a cheap const noexcept Pending() that reports whether pending_ is non-empty. FlushTrashRecord can then skip before touching the lock when nothing is pending. Checking inside Flush instead would still acquire the lock first, so that doesn't help. The new check sits inside the existing try block, like the rest of the body. Tests should pin down two cases: a flush with no prior Strike leaves the file untouched and never takes the lock, and a flush after a Strike still writes the record.